Temperature units are passed around as bare integers (0, 1, 2) throughout the report, details page and image code. A call like snapshotFacts(image, r, 0) or setUnit(1) doesn't say which unit it means. Nothing stops a stray number such as 7 from being handed over as a unit, or a unit number from being confused with some other integer argument. Unit parameters should carry their meaning in the type: Celsius, Fahrenheit or Kelvin. Stored numbers from records, settings and options should still map reliably to those units, and out-of-range numbers should be recognised as no unit at all.

Today cBrixa keeps the unit in fields.unit and switches on the literal cases 0, 1 and 2 in temperatureOf, toTenthsKelvin and toCelsius, falling back to a zero result for anything else. unitTextOf(int) does the same switch for the label. Callers such as snapshotFacts and setUnit, and the report job's unit field, take a plain int too. That is why tests write job.unit = 1 and snapshotFacts(image, {}, 0), with nothing checking that the int is a unit.

I am introducing a scoped TempUnit enum and making the APIs take it. Stored data still holds bytes, so I keep an explicit bridge: tempUnitFrom(int) returns an optional that is empty outside 0–2, and tempUnitNumber goes the other way. I prefer this over just casting, because a raw byte read back from a record or setting has to be validated somewhere. The cBrixa switches then go through tempUnit(): an empty optional returns the old zero fallback, and the enum switch covers every case, with a trailing return. unitTextOf(int) delegates to a TempUnit overload so the two can't drift.

In this test file the int literals become TempUnit::Fahrenheit and TempUnit::Celsius. The table-driven readings case still keeps an int unit column, so I cast it at the call. The details-page tests and template numbers get the same treatment in their own files. A new test pins down that 0, 1 and 2 map to Celsius, Fahrenheit and Kelvin with their labels, and that 3, 255 and -1 map to nothing with empty text. The existing test that feeds setUnit the value 7 and expects the unit to stay Kelvin should keep passing.